The designer's label view should show each band's first print from the first page, drawn in the band's own place on the design surface. Today the page renderer can only draw a whole prepared page. There is no way to draw just the run of items that one band produced.

Right now renderPage checks the page index and looks up the PreparedPage. It saves the painter, turns on antialiasing, text antialiasing and smooth pixmap transforms, then loops from page.firstItem for page.itemCount items, calling drawItem on each. Preparation will soon record, for the first page only, where each band started in the item list and how many items it added. The canvas then needs to draw exactly that slice with the same painter setup, so I am splitting the body into renderItems(painter, first, count, options). renderPage becomes a thin caller of it. Copying the loop into the canvas instead would let the hint setup drift apart from what renderPage does.

The new range comes from outside the page table and is a std::size_t pair, so I guard the loop against m_report->itemCount() as well as first + count. A stale or overlong placement then draws fewer items instead of reading past the end. A test should check that renderPage still draws the same items as before. It should also check that renderItems with a range reaching past the item count only draws the items that exist.